Every extraction today starts from the folder browser. Reading the same mailbox folder again, which people do often, means walking the whole tree each time, and dragging a folder from the file manager onto the window does nothing. I want two things. First, a folder dropped on the main window should be read as all mail under it; a dropped file should be refused. Second, the File menu should list the last few folders read, newest first, each labelled with the command that read it. Choosing one should read that folder again with that command, without asking. The list should survive a restart.

Right now MireloDocument::Extract does everything in one piece. It calls BrowseForFolder with the source's prompt and starting folder, writes the chosen path to that source's entry in kFolderSection, and then builds the ExtractionRequest, asks SaveModified, calls OnNewDocument, clears listFile_ and sets extracting_. Nothing can start an extraction for a folder that is already known. So I split off the part after the browse into a public ExtractFolder(source, folder). Extract keeps its browse and its write of the per-source entry, then hands off. A drop and a recent-folder item call ExtractFolder directly, so neither touches the per-source browse entry. ExtractFolder returns at once if extracting_ is set, because a drop or a menu click can arrive while a run is still going.

The recent list lives in the same profile section under a new RECENT_FOLDERS entry. Each folder gets one line: the numeric MailSource, a tab, then the path. I could have used one entry per slot, but a single string keeps the read and rewrite in one place. RecentFolders parses the entry defensively. It skips any line whose tab is not at index 1, any line with an empty path, and any line whose leading digit is outside '0' to '2', which are probably the three commands. RememberRecentFolder drops any earlier copy of the same source and folder pair, puts the new one first, keeps at most four, writes the entry back and emits recentFoldersChanged so the window can rebuild its menu. A path that contains a newline would break the line format, so it is not remembered at all.

I record the folder only after SaveModified has let the run go ahead and the document has been cleared. A run the user cancels at the save prompt then leaves no trace. One open question is the stretch between building the request and SaveModified: any early return there also skips the record, and I need to check that this is what I want. On the window side, the header needs dragEnterEvent and dropEvent overrides. It also needs ShowRecentFolders, which keeps the File menu entries just before a separator, numbered with accelerators and suffixed with the command name.

The test should pin down several things. A dropped file is refused at drag-enter. A dropped folder is read as all mail. A later extraction through the normal command records a second folder. After a restart the File menu shows "&1 Two (Eudora)" above "&2 One (all mail)". Triggering the first item reads that folder again without opening the folder browser a second time, which the test checks by the number of folderInitials staying at one.